The user name in the connect dialog is sent and saved in code page 932 (Shift JIS), but the dialog accepts any text. A name such as "Zoë 🎧 Müller" therefore goes out and into the settings with its accented letters and emoji turned into '?', and nobody is told. OK should refuse such a name with a warning that lists the characters that cannot be kept and suggests the nearest spelling that can. Nothing should be applied or saved in that case. Japanese and full-width names, and a name that already has a '?' in it, must still be accepted.

Today ConnectDlgApply checks the port and the secure code and then applies what was typed. The name is converted to CP932 on the way to the core's texts and the ini file, and that conversion quietly puts '?' in place of anything it cannot map. The fix belongs where the other entries are checked: a failed check shows a box through ShowMessageBox and returns false, so the dialog is rejected and nothing is stored. I also move focus back to the name field so the user can correct it.

To decide which characters are missing, I walk the name one code point at a time and round-trip each through Utf8ToCp932 and Cp932ToUtf8. Looking for '?' in the converted result would be wrong, because "who?" contains a real question mark. A round trip per character avoids that, and it also covers surrogate pairs like the emoji. I list each missing character once, in the order it appears. For the suggestion, I apply NFKD, drop the non-spacing marks, remove whatever still fails the round trip, and then simplify the whitespace. That turns "Zoë 🎧 Müller" into "Zoe Muller". NFKD also changes full-width and half-width forms, but that only matters for the suggestion, and the suggestion is only offered for names that are already refused.

The message needs a new translatable string with two placeholders, one for the characters joined by spaces and one for the suggestion. The data-driven test has to cover four things: the exact box text for the accented name with the emoji; that "山田①ｶﾅ" and "who?" are accepted with no box; that a refused name leaves the user name at "unnamed"; and that a refused name leaves RemoteHost unsaved, while an accepted one saves 127.0.0.1.